Loading character models with skinned meshes takes too long, and skinning stays slow once they are loaded. When a model has no stored bounding boxes they are computed at load time, which skins every vertex of every mesh over the animation frames, and the key blocks are read in many small pieces. The wanted outcome is faster loading and skinning with exactly the same vertex positions and boxes as now. A load that cannot finish the box computation should fail with an error instead of quietly carrying on.

Right now `CAniObjSmp::SkinSum` is declared static in the header and defined out of line in the source file. For each link it builds a `VEC`, transforms it by the bone matrix through `VEC::operator*(const MAT*)`, which is also out of line, and adds the weighted result into a `VEC` sum. Both run for every vertex, when skinning and again for every frame in `ComputeBoxes`. Two out-of-line calls in that loop are the first cost I want to remove. I am moving the definition of `SkinSum` into the header as an inline function that adds into three plain ints and returns one `VEC`. The operator gets the same treatment in its own header. Because the body reads `CAniMgr::pBoneMats`, the header now has to include the AniMgr header.

I am keeping the arithmetic as it is rather than caching skinned vertices. The same shift, the same weights and the same link order have to give the same integers, or the boxes and positions will drift. A test should compare skinned vertices and computed boxes against the current results on a few models, including meshes whose points fall outside the s16 range, since `Widen` then depends on the order of the points.

`ComputeBoxes` is also being reworked to keep a per-frame extent for each mesh and to decode frames one step at a time instead of replaying from frame 0 every time. That per-mesh state may not fit. So `ComputeBoxes` will return 0, or -1 when there is no room. `LoadBoxes` then returns that value instead of a fixed 0, and a test should check that this failure reaches the caller of the load.